The space-structure drawing code decides everything by comparing the model's structure-type string against literals such as "Grid", "SFrame" and "STruss". The same spellings are repeated across the plane drawing, the joint preview and the space drawing, so a typo or a renamed code fails silently and simply draws the wrong symbol. The space drawing should decide from the program's single description of structure types, as the other drawing code is now doing. The oblique projection should still accept a type string for existing callers. The drawings themselves must not change.

Today SpaceDrawing keeps a `const std::string&` bound to `model.StructType` and tests it against string literals in several places. It decides which support symbol applies in SpaceSymbol, whether members are drawn as truss bars, whether a support has 6 or 3 degrees of freedom, whether a Y roller is drawn above the joint, which side of a fixed square faces out, and how Displaced shifts a joint. ProjectOblique also tests `type == "Grid"` to pick its angles. PlotStructure chooses between Plot2D and Plot3D with its own list of plane literals. Every one of these checks depends on the literal matching the file code exactly, and a mismatch quietly falls into the else branch.

The other drawing files are moving to the StructKind enum and the shared type table, so this file should follow. I'll store `const StructKind type_` by value, initialised from `model.Kind()`, and rewrite each comparison against the enum. Holding it by value also removes the reference to a string member of the model. SpaceSymbol takes a StructKind. Its rules stay as they are: for a Grid, a Y roller when f[0] is 1 and f[1] is 0, otherwise fixed. For an SFrame, fixed when any of f[3..5] is 1. In every other case, a Y roller for the pattern 0,1,0 and a hinge otherwise.

ProjectOblique has to keep a string overload, because there may be callers that still hold only the type code. The joint preview, however, now passes a StructKind. I'll add a StructKind overload that holds the real logic and have the string version forward to it through KindOfStructure. An unknown code maps to StructKind::None, which is not Grid, so it gets the 10°/30° side view. That matches what the old string comparison did for anything other than "Grid". I'd rather not switch every caller at once, and an overload lets both forms coexist.

In PlotStructure I'll replace the hand-written literal list with IsPlane(model.StructType). The preview file drops its local IsPlane and already calls an IsPlane that takes the type string, so there is one definition of "plane type" somewhere shared. I'll check that the shared version accepts exactly Beam, PTruss and PFrame. If it does not, 2D and 3D dispatch would change. The header also needs to declare the new ProjectOblique overload next to the string one.

On edge cases: a model whose code maps to None reaches Plot3D, as before, as long as IsPlane is false for it. In that case DrawSupport uses 3 dofs and Displaced takes the non-Grid branch, which is the same as the old behaviour for an unrecognised string. The `dofs` computation could come from the type table's CoordsPerJoint, as the plane file now does. For now I'll keep the explicit 6/3 choice, so a None kind cannot index past the flags vector if the table reports something unexpected there. That leaves room for a later cleanup.

Tests should pin down the following. SpaceSymbol gives identical results for each kind across representative flag vectors. ProjectOblique with "Grid" and with StructKind::Grid return the same point, and so do "STruss" and StructKind::STruss. The 10°/30° side view is used for a non-grid type and for an unknown code. PlotStructure still sends Beam, PTruss and PFrame to the plane path and the three space types to the 3D path.